When a SAS data set is converted to a workbook, nothing in the workbook says what the file itself declared: its table name and label, its creation and modification times, the SAS release and host that wrote it, its format version, word size, byte order, compression, character encoding, or how many records it marked as deleted. A reader of the workbook has to open the file in SAS or another tool to see these. The workbook should have a Contents sheet, in the spirit of PROC CONTENTS, that gives these header facts for each data set, and the sas7bdat reader has to collect them.

Today the sas7bdat reader takes only the row count from ReadStat's metadata callback, on_metadata. It uses that count, less the deleted records ReadStat returns, to set reported_rows. Everything else ReadStat offers about the file is ignored. prepare_sas7bdat already parses the header into a layout (release, host, wide, little_endian, encoding) and runs a scan that knows the deleted count. It uses those values only for checks and patches and does not keep them. The Contents sheet needs a place to carry them, so ReadContext gets a DataSetHeader, and ReadReport gains one as well so the values reach the writer.

Each header fact should come from the source that knows it best. ReadStat's metadata supplies the table name, the file label, the creation and modification times, the format version and the compression. I map READSTAT_COMPRESS_ROWS to "RLE", READSTAT_COMPRESS_BINARY to "RDC" and anything else to "none". The release and host strings ReadStat does not report, so they come from the layout through header_field_text. I look the encoding code up with sas_encoding_for_code. An unknown code should still say something useful, so it becomes "unknown (code N)" rather than an empty cell. The deleted-record count comes from scan.row_size when the scan found one. Otherwise it stays at whatever DataSetHeader defaults to, which I still need to check.

The layout and ReadStat both report width and byte order. prepare_sas7bdat fills these fields first and on_metadata writes them again later, so ReadStat's values are the ones that end up stored. The layout is set first so the fields are filled even if the metadata callback never writes them. The name and label should be in UTF-8 like the variables' text, so I move the existing decoded helper above on_metadata and use it there. It already maps a null pointer to an empty string. Decoding and building strings can throw, and an exception must not cross ReadStat's C callback. So the new work sits in a try block that stores current_exception in context->failure and returns READSTAT_HANDLER_ABORT, as the other handlers probably do. The row count logic before the try block stays as it is.

Beyond this file, the header has to be copied into the ReadReport, probably where the reading finishes. The xlsx writer has to build the Contents sheet from ContentsTable and describe_data_set. XPORT reading probably needs a similar header, which I still need to look at.

The test should compare, for every real SAS file in the shared data, what Contents shows against ReadStat's unpatched metadata: name, label, times, version, width, endianness and compression. It should check the release and host against the raw header bytes, and the digest against sha256sum. Fixture workbooks read back through openpyxl should pin down the layout of the sheet, including non-ASCII labels and an unknown encoding code.